The sources don't follow one layout. In this file, function and constructor bodies open their brace on a new line, and one long `zuerr::raise` call is wrapped by hand. Other files open braces on the same line, put short guard `if`s on one line, use one space before `//` in some places and two in others, and differ on `case` indentation. I want the whole tree brought to a single consistent format, with braces attached, lines wrapped at the project's column limit, and behaviour left exactly as it is. The aim is review diffs that show only real changes.

In this file the `DVLSession` constructor ends with its brace on its own line and an empty body. `Session::Session`, `findSession`, `getSession` and `raiseInvalidSession` also open their braces on the line after the signature or initializer list. The `zuerr::raise` call in `raiseInvalidSession` breaks after the error constant string argument. This does not fit the attached-brace style used elsewhere, and it does not fill lines the way a column limit would. Nothing here is a behavioural problem. The need is purely consistency.

The fix is to reformat mechanically with the project's formatter configuration rather than by hand. That way every file lands on the same rules: attached braces, empty bodies collapsed to `{}`, short single-statement `if`s on one line, indented `case` labels, and two spaces before trailing comments. In this file that means the `DVLSession` constructor collapses to `{}` after the initializer, and the other functions take their brace on the signature line. The `zuerr::raise` arguments are repacked so the file path string stays on the first line and the line number wraps. I have to keep every token identical. The status code `0xBFFA1190u`, the string "(-1074130544L)", "miivi/session/SessionBase.h" and 76 must not change, because that text probably ends up in error context. The `g_selfLoaded` check and the `Tovar_64.dll` load also stay untouched.

The same pass applies to the template `Session` and `Attribute` in the miivi headers, the error accessor, the zuerr field helpers and the Windows DLL test. Doing all of them at once avoids a half-formatted tree. The one case needing care is the `switch` in `addFields`: re-indenting a braced `case` block must not move statements out of that block.

No new test is needed. The existing suite should pass unchanged, including the DLL test that expects `Tovar_ClearError(0)` to return 0xBFFA1190 for a missing session. If CI has a format check, running it afterwards confirms that a second formatter run leaves the tree unchanged.